When a profile file has an open quote or a trailing backslash in a value, saving it writes that value back as it is. Lines written after it then read as part of that value. In the case at hand, a setting in a later-written section is lost. Values should be written so the saved file reads back as the same settings.

IniText groups the entries by section, in a std::map, and writes each section's values verbatim as `key=value`. ParseIni evidently ends a value where its line ends, even when a quote is still open. Quoting and escapes can probably carry across lines, though, so an unbalanced `"` or a trailing `\` in a value read that way runs on once the file is written and read again. The test case shows this: `[Andere]` with `x=offen"` is written before `[Daten]`, and the open quote swallows `[Daten]`'s lines. Minuten=8 survives, while Meldungstext falls back to its default, which is the right expectation.

I won't change the parser or escape every value. Instead I'll close the value at write time. I scan it, tracking quote state and pending escapes, drop a dangling final backslash, and append a closing quote if one is still open. The value then reads back the same. The test should pin that later sections come back intact.